The playlist editor's Save List, Load List and folder drop have no tests. A failed list write is not checked to be reported over the editor, and dropping a folder is not checked to announce "Adding.." and "Finished Adding.." once each and fill the list in a single refresh. Saving an empty list should be no error, whether or not the target file exists. The tag editor tests also race: they look at the dialog before it is built and filled, and the screenshot is taken too early. Add the tests and make the tag editor tests deterministic.

The tag editor tests open the editor with `postCommand(IDM_TAG_EDITOR)` and then wait for a window with the editor's caption. A posted command returns at once, so the test can find the dialog after it exists but before its controls are made and filled, and reading `IDC_TAG_TITLE` or `IDC_TAG_YEAR` then can fail at random. I will send the command with `p.command` instead, so `openTagEditor` returns only after the dialog is complete. The URL case reaches the editor another way: the error box comes first, then the dialog. There I will wait until `IsWindowVisible(dlg)` is true, on the assumption that the editor is shown only once it is complete. That is worth confirming in the dialog code.

The tag editor screenshot is taken right after opening, with a hit mask. I will move it near the end, after the edits, when the dialog has real contents. Before the capture I will call `SetForegroundWindow`, redraw with `RDW_FRAME` so the caption is painted, wait a full second, and capture without a mask. That way the image shows the finished dialog and not a half-painted one behind other windows.

In `saveList`, a failed write is reported when the list is not empty, or when the file does not exist afterwards. The old comment says `writePlsFile` also gives 0 for an empty list it did write. The file-existence check is the reason for the `pathInfo` include, and it makes saving an empty list depend on what is on disk. I want the rule to be that an empty list writes nothing and is no error. So the condition becomes a failed write with entries. The `platform/file.h` include goes, and so does the comment. I still need to check that `writePlsFile` really skips an empty list and is not still truncating the file.

For Save and Load, the test drives the real common dialogs. Load has our own caption, `kOpenFilesTitle`. Save's caption belongs to the platform, so I will find it as any visible `#32770` window of the process that is not the editor. I will fill the name box, trying cmb13 first and then edt1, and post IDOK. The checks are these. A saved list reads back, through `Playlist::readPlsFile`, to the same paths. A cancelled load leaves the rows unchanged. Loading a one-entry file replaces the rows with that entry. Saving over a file opened with no sharing brings up an error box owned by the editor, with `kErrorWriting` and the path. After the load the list has one entry, so the non-empty branch applies.

A drop handle has no meaning in another process, so the drop test runs the editor inside the test process through `showEditor` and `editorWindow`. A recording `Prompt` is installed with `setPrompt`, and the list box is subclassed to count `LB_RESETCONTENT`. I build a `DROPFILES` for one folder holding two files and send `WM_DROPFILES`; the editor frees the handle. The test then checks that the prompts were exactly `kAdding` and then `kFinishedAdding`, that there was one reset, and that both the box and `playlist().countEntries()` hold 2.

Clean-up matters because this test shares process state. It restores the window procedure, destroys the editor and checks that `editorWindow()` is null, clears the playlist and restores the prompt, so later tests start clean. The locked file's handle is closed before `closeProgram`.